The server reads a request's statements however long their text is. ExecSql also answers a keyed-row statement that touches no row differently from ExecCacheSQL, so the clerk is not told that another workstation changed the row. I want a configurable bound on a request's total statement characters, and the same row-changed answer from both codes. The protocol notes should state both.

The comment on the request codes now says that a DBO_KEYED_ROW_MARK statement touching no row, or finding its key taken, rolls the request back with DBO_STATUS_ROW_CHANGED. It says that changing more than one row gives DBO_STATUS_UPDATE_FAILED, "ExecSql's too" for that case only. Its only size bound is SRVMAXSAVESTATEMENTS. ExecSql now also answers an untouched keyed row with DBO_STATUS_ROW_CHANGED and the shared changed-row message. A new SRVMAXREQUESTCHARS setting defaults to 10,000,000 and is capped at DBO_MAX_REQUEST_FRAME. Statements whose characters together exceed it are refused before any statement is judged or run. So the comment must carry both rules, and "more characters than" matches the strict greater-than test.

I only state that such requests are refused. ExecCacheSQL answers DBO_STATUS_UPDATE_FAILED, but the test expects 500 for ExecSql, and MetaSql's answer probably needs a look. Naming one status would be wrong for some codes. The tests should pin a total one character over the bound, for example halves of 25,000 and 25,001 against a bound of 50,000. They should check that nothing is stored, that a request at the bound still runs, and that ExecSql's untouched keyed row gives ROW_CHANGED with the message.